When a request to the intranet fails, the log usually says nothing. Only a bare network error leaves a line today. An error status such as a gateway's 502, a time-out, a cancel, an oversized answer, a refused or endless redirect, an empty download, or a request that was never sent leaves no trace. Support then cannot tell what happened. Every failed request should leave one line with its method, its address and the reason. For a POST, the line should also say whether the body went out whole, because the intranet may have taken it. No sent value (form fields, password, hash, cookie) may ever appear in the log.

Right now `exchange` writes to the log in one place only: the final else branch for a network error. That line carries the method, the URL with user info and query removed, and `reply->errorString()`. Every other way a request can end badly sets `out.error` or `out.cancelled` and returns silently. That covers the stored refusal in `m_verweigert`, an invalid or non-http(s) URL, a time-out, a cancel and an answer above `MaxContentBytes`. A received status of 400 or more also passes unlogged. `ExecuteDownload` does the same with a redirect to another server, too many redirects, a deadline that runs out between redirects, a non-2xx status and an empty body. A user who reports a failed upload or download therefore leaves us with nothing to read.

I want one small helper that builds the line the same way everywhere: "HTTP", the method, the display URL without user info, query or fragment, then the reason. Removing the fragment is new; the old line kept it. Because the helper only ever takes the method, the URL and a reason text, no request body, header or cookie can reach the log by accident. That rule is the whole point, so I keep the helper's signature that narrow rather than passing it the request. A second helper appends, for POST only, whether `out.sent` says the body went out whole. A time-out, a cancel or a dropped connection after a full send means the intranet may have acted on it, and that matters when reading the log.

For network errors Qt's `errorString()` may be translated or vague, so I also append the enum's key via `QMetaEnum` for `QNetworkReply::NetworkError`. `ContentReSendError` or `ConnectionRefusedError` is unambiguous whatever the language. A time-out gets the configured `timeoutMs`. An error status gets the code, the reason phrase from `HttpReasonPhraseAttribute` and the body's size, but never the body itself, since an error page could echo what was posted.

Where to log a status needs care. I log statuses of 400 and up inside `exchange`, because that is where the reply and its reason phrase are at hand. Presumably the upload paths, which call `exchange` too, then get the line for free; I still need to check them. `ExecuteDownload` then logs a non-2xx status only when it is below 400, so the same failure is not written twice. An empty 2xx body and the three redirect failures are logged there, since `exchange` sees nothing wrong with them. For the expired deadline I write a short reason of my own rather than the host-bearing user message. The refusal case logs "nicht gesendet:" with the refusal text, to make clear nothing left the machine.

A successful answer must still produce no line. So must a redirect that is followed normally, because `continue` skips all of this.

The test should run through the simulator and a scratch program directory. Each row fails a request in a different way: a 502, a 500, a 404 on a GET, a time-out, a cancel, a dropped connection, a refused connection, an address the program refuses, and an empty download. Each row checks that exactly the expected line ends the log. Each row also checks that no form field or cookie value appears anywhere in it. One row answers normally and expects no line at all. Where the line starts with Qt's own text, the test matches only its ending, because that text depends on the translation.